Screen, menu and file-name code ends the program by calling back into the program driver, so the lowest layers depend on the top one. Tests override a driver-only hook to catch exits. I want lower layers to request a stop without knowing the driver, with the driver deciding what happens per kind of stop. I also want the on-the-way-out save to keep the real circuit and report failures.

Today `wait_for_key`, the button maker and `GET_EXISTING_FILE_NAME` include the driver header just to call `KORVEX::GRACEFUL_EXIT`. That function checks `EXIT_OVERRIDE`, then writes the setup file, saves "KORVEX.KVX" and calls `TEKDONE`. Adding another override pointer would keep the inverted dependency. Instead I put the ways out in a support-level `PROGRAM_STOP` with an installable handler and a `Kind`. `START_UP` installs `STOP_HANDLER`, and `GRACEFUL_EXIT` just calls `PROGRAM_STOP::ORDERLY()`. The callers switch to that and drop the driver include. The harnesses install their own handler. The death-test one can now exit 0 for an orderly stop and 1 otherwise. I also split the module defaults into `INITIALIZE_MODULES`, probably so tests can set up the model without taking over the stop.

For any kind except `FATAL`, the handler calls `PUT_CIRCUIT_BACK` first, because a sweep works on the circuit in place. It then saves and calls `TEKDONE`. A fatal stop skips both. If the save fails, I retry in the working directory and write a line to stderr either way. Tests should pin down the fallback message, and that a fatal stop writes nothing.